The test support code carries a second, older way to drive a loopback RPC server, a set of loop open/close/serve wrappers, alongside the rig object that already does the same job. Nothing should need that duplicate layer anymore. It should go, so tests exercise one harness with less code to maintain.

Right now rpc_loop_open allocates an rpc_rig, copies its xp and client into the rpc_loop struct, and returns rig->ok(). rpc_loop_close deletes the rig and resets the struct. rpc_loop_serve just forwards to rig->serve with rpc_dispatch as the serve function. So the loop API adds nothing beyond aliasing fields and fixing the dispatcher. Keeping two names for one thing invites drift, for example someone reading loop->xp after the rig has changed. I'm deleting the three functions outright rather than reimplementing them on top of something else, because rpc_rig::serve already takes the serve function and covers every case they handled.

Other things still need a look. Any test still calling rpc_loop_* has to move to constructing an rpc_rig and calling serve(msg, rpc_dispatch, call, timeout_ms). The rpc_loop struct and its declarations in the header probably go too. rpc_recv_datagram stays. Elsewhere a now-unused <cstring> include can be dropped. The check that matters is that the existing RPC round-trip tests build and pass through rpc_rig alone.